The renderer keeps its own 2D affine matrix type, separate from the matrix the SWF parser produces and the one scripted clips use. Every place a movie matrix reaches the renderer (display nodes, shape records, sprite placements, text, fill styles, the timeline bridge) copies the six fields into the render type by hand. Two definitions of the same maths can drift in layout or composition order, and the copying is noise. The renderer should work directly on the shared matrix type, with the same drawn output as today.

Right now the render header defines `Affine` as its own struct with fields a, b, c, d, tx, ty in SWF layout. It has `apply` returning a float `Point`, composition through `operator*`, `determinant`, `invertible`, `inverse`, and the `translate`, `scale` and `meanScale` helpers. Each swf::Matrix going into it passes through `toRender(const swf::Matrix&)`, which copies the fields one by one. That happens in `drawNode`, in `drawCharacter` for shape records and sprite placements, in `drawText`, and for gradient and bitmap fill matrices in `makePaint`. TimelineBridge does the same copy inline for `ScriptClip::Matrix` in both `drawClip` and `drawBitmap`.

None of this copying does any real conversion. The field order and the meaning of x' = a*x + c*y + tx are the same on both sides. The only thing it does is keep a second matrix definition alive, and that second definition has to agree with the base one on composition order and on how it inverts. I'd rather have one type. So I'll make `Affine` an alias for `base::Matrix` and delete the `toRender` overload for matrices. The ColorTransform overload stays, since that conversion really does change the element type.

The one render-specific piece is `apply`. It does the arithmetic in double and rounds the result to the rasteriser's float `Point`. I don't want base to know about `Point` or about float precision, so I won't add that method to the base matrix. I'll put a free function in the render geometry header instead. It keeps exactly the same arithmetic and the same cast, plus a `Point` overload. Every call site then changes from `m.apply(x, y)` to the free function. That covers the bitmap corners, the edit-text mask, selection boxes and caret, the field-box outline, edge and stroke flattening in the shape renderer, the bounds accumulation in `addRect`, the scroll window, and the corners in `fieldBoxGeometry`.

This only works if the base matrix already has everything the renderer uses: multiplication in the same "first inner, then this" order, `inverse` (drawFieldBox reads `inv.a` and friends), `invertible`, `determinant`, `meanScale`, and the static `translate` and `scale`. I need to check each of these, and it deserves a careful look. The old `inverse` returned all zeros when the determinant's magnitude was at or below 1e-12. If base uses a different threshold or returns the identity in that case, callers that skip drawing for degenerate matrices could behave differently. I also need to confirm that swf::Matrix and ScriptClip::Matrix really are the base type, or aliases of it. The direct `parent * node.matrix` and `m * render::Affine::scale(...)` expressions depend on that. If one of them isn't, the compiler will tell me.

Other code may still call `toRender` on a matrix or `.apply` on an `Affine`. Anything I miss will fail to compile, since the overload and the method both go away. So the build will find the rest for me.

For tests, I'd check three things. First, the new point-mapping function gives the same float results as the old `apply` for skewed and translated matrices. Second, composition order is preserved: a translate composed with a scale maps a point the same way it did before. Third, the inverse of a singular matrix behaves the way the renderer expects. Beyond those, rendering an existing movie with nested sprites, gradient fills and rotated text fields should give identical pixels. That would confirm nothing changed in layout or order.